Joining many values into one compact JSON array text sizes its output by guessing from the first rows once the first 256 KiB are written. When the early rows are much longer than the later ones, that guess can ask for far more memory than the finished text needs, up to a huge request the allocator may refuse. The chunked path also makes the recorded row starts and member places harder to keep right. The joined text, its row starts and its recorded member places should come out correct, with memory use following the real size of the text.

Today py_json_join_compact writes rows into the thread's scratch buffer. Whenever that buffer reaches kChunk, it appends the buffer to out.text and clears it, keeping a running base. Row starts and recorded member places are offset by that base, which is why object_recording takes a base argument. On the first flush it reserves out.text by extrapolating: the bytes per row so far, times the rows left, times 1.125, capped at 1e15.

That extrapolation is the problem. It trusts the first rows to predict the rest. If a few very long rows come first, the reservation can be many times the final text. The 1e15 cap only bounds the request's type, not what the allocator can give, so a large reservation probably fails outright rather than just wasting space. I could tune the estimate, but any guess from a prefix can be wrong in one direction or the other, and the base bookkeeping threads through object_recording for no other reason.

So I drop the chunking. The whole array goes into the scratch buffer, and out.text is assigned from it once at the end. Row starts become plain offsets into the buffer, and object_recording records begin and end as they are, with no base parameter. The cost is that the scratch buffer grows to the full text, and there is one copy out of it. s.trim() runs afterwards and probably gives back the excess. Memory then tracks what was actually written rather than a forecast. An empty values span still yields "[]", and the kMinRecorded threshold for recording members is unchanged.

The test built for chunking has to change. It used rows that outgrow early ones and a single row longer than a chunk, and those no longer exercise anything distinct. It should keep enough rows, around 500, for the members lookup to probe past collisions, with padded texts on both sides of the shortest recorded length. It should check that each start and each recorded span points at the exact text of its value within out.text, including a member nested deeper than the recursive writer goes.